When a run that is processing an on-account payment stores the payment's CFDI but ends before the mail goes out, the next run treats the job as finished and clears the progress. Because of that the customer never gets the mail. The next run should see that the stored CFDI is the one the earlier run stamped and send the mail that is still owed.

Today, when a payment already has a CFDiOnAccountPaymentID, DoTryProcessOnAccountPayment sends the owed mail only if the progress holds "Mail". Otherwise ForgetStoredStamp runs. That function compares the stored StampUUID with the progress's "Stamp", case-insensitively, and on a match it clears the progress as if nothing were left. A match actually means the run that stored the CFDI stopped before its mail, either because it was killed or because the answer to its COMMIT was lost. So the mail was never sent, and clearing the progress drops it for good.

I plan to pull that comparison out into a read-only check, KeptStampIsStored, that takes the progress as const. It returns false when there is no "Stamp". The caller then takes the SendOwedMail path when either "Mail" is present or the kept stamp matches the stored one. ForgetStoredStamp is left with one job: warning that the PAC's stamp and the stored CFDI differ, and naming both so they can be looked up at the SAT.

I would rather route the match to SendOwedMail than teach ForgetStoredStamp to mail. SendOwedMail already builds the PDF and mail from the stored row and records the outcome in the progress. The header comment needs to describe the split.

A test should cover three cases. A progress with a matching stamp, in any case, and no "Mail" must produce a mail. A mismatched stamp must still produce the warning. A progress with no "Stamp" must not mail.